The desktop app ignores what it is started with. Links such as `zawadio://charity/12` or a donation link passed on the command line do nothing. A second start opens a second window instead of bringing the first one forward. The window forgets its size and position between runs. A connection error screen stays stuck after the network returns. New notifications arrive silently. The app should open those links, behave as one window, remember its placement, recover when the network comes back, and alert the user to new notifications.

Right now appMain takes the arguments and marks them Q_UNUSED. It prepares the engine, waits for the stored theme, sets the view's resize mode and source, checks for errors, calls runStart on the state, and returns true. Nothing else happens. The window's placement is never read or written. No refresh that finds more unread notifications is surfaced. No screen hears about the network coming back. The fix is to wire those services in at this entry point. Placement is restored from the state's store after the theme has loaded and before the source is set. Because restoring is awaited, the guard on the view has to be checked again afterwards. Only then do I attach keepPlacement. I connect the AppState::unreadRose signal to noticeNewNotifications, with the view as receiver so the connection dies with it. After runStart, I start the system watch for BackOnline and hand any non-empty arguments to the LinkInbox, so links open once the session has started.

A later start of the program is handled by a separate function, receiveHandOver, which the single-instance listener in main calls. It brings the window to the front and feeds its links into the same inbox. Going through that one path keeps first-start and hand-over links consistent. A hand-over with empty arguments should only raise the window. Tests should check that an empty argument list opens nothing, that links given at startup are delivered only after runStart, and that a view destroyed during the placement wait makes appMain give false.